The pipe-versus-file read test can spin forever if a read ever fails to consume a byte without ending the program. Then ChannelAtEnd(6) never becomes true. The test should always terminate and report the discrepancy instead of hanging, so regressions surface as failures rather than timeouts.

The test loop in APipeDeliversEveryByteOnceAndInOrderAsAFileDoes reads channel 6 until ChannelAtEnd(6) is true. It appends each read's text and the file position to a trace, and it breaks when the outcome is not kGoesOn. The loop assumes every read either advances by at least a byte or ends the program. If a bug makes a read return without taking anything and without ending, nothing ever stops the loop, so the test hangs instead of failing.

I am adding a second bound, call <= bytes.size(). There can be at most one productive read per byte, plus the final one, so a correct run never reaches the bound. A stuck run stops there, and the trace comparison then shows the mismatch. I am making call a size_t so it compares cleanly with bytes.size(), which means ReadValue's call parameter becomes size_t too. Its use in call % 2 behaves the same. A comment will state the invariant the bound relies on.